When the server's AUTH offer contains the password and no mechanism matches, the error reads something like "the server offers no supported mechanism (offered: CRAM-MD5 …)". It shows the secret verbatim. Secrets from raw server text should be cut out of every auth failure message, not only the refusal note. The error must never leak credentials.

Right now `Session::Auth` returns `start.error()` unchanged when `mech.Start` fails. That error can quote the mechanisms the server offered, and those were read raw. The only redaction in the auth path is in `answer`, which runs `wire_.Redacted` over `mech.Note()` before adding it to the refusal text. So a secret in the EHLO AUTH line reaches the user untouched. Other mechanism errors built from challenges may do the same.

Instead of adding more redaction at each point, I'll redact once where `Auth` returns. I'll add a const helper `redacted(status)` that passes ok statuses through and runs the message through `wire_.Redacted`. It returns the original status when nothing changes, and otherwise builds a new error with the same `kind()`. I'll apply it to both the Start failure and the `authExchange` result, and drop the now-redundant `wire_.Redacted` call in `answer`. Redacting twice should be harmless, but one place is clearer. A test should offer "AUTH CRAM-MD5 <password>" and expect the message to show "CRAM-MD5 [redacted]".